Capture-device state is split across two places today. The sources, the secondary camera's opened size and the frame-loop checkout handles live in the shared application state. The frame copies, holder-thread bookkeeping, failure text and notice are private to the capture module and reached from outside only through a reference to the notice array. Tests and the benchmark poke at app fields that really belong to capture. All capture state should be owned by the capture module and be visible from its header.

Right now the capture module keeps a file-local CaptureState holding the frame copies, frame_bytes, fetched stamps, the closing flag, the holders_running counter, the failure string and the notice buffer. The header exposes only capture_notice, a reference to a char array. The VideoSource pointers, video_width2/video_height2 and frame_handle still sit on app, even though only capture code opens, fetches and closes through them. StartHolderThread, OpenSecondary and FetchCamera all reach into app for these. The teardown checks in the tests and the fetch benchmark do too.

I want one owner. I'll move CaptureState into the header with those three groups folded in, declare it extern as capture, and define it in the capture source outside the anonymous namespace. I could add accessor functions, as CaptureFailureReason does, but the tests need to assign capture.video_source[0] = nullptr and read the notice directly. An exposed struct keeps that simple and drops the capture_notice reference entirely. VideoSource only needs a forward declaration. MemoryBufferHandle becomes a plain int alias here so the header doesn't pull in the source's own header. The header now needs <atomic>, <memory>, <string> and <cstddef> for the members.

Every use of app.video_source, app.video_width2, app.video_height2 and app.frame_handle has to switch to capture. The app struct should then lose those fields, which I still need to check and remove in its own header. Tests should keep pinning that closing leaves capture.video_source[0] null, that the notice reads "No camera available: showing a test pattern" or stays empty, and that the secondary's width is recorded as opened (320).